The autopilot reads a packed level file with its own line splitter to learn what each level holds: size, objects, boxes and player column. The game's loader reads the same file through the rules library's line reader, which treats some bytes differently. Files with a CR inside a row, rows shorter or longer than the level width, or a byte 26 in the middle can therefore give the autopilot a different picture than the one the game builds. The autopilot's report for every level should match what the library actually loads.

Today ReadLevelFile slurps the file and runs a local SplitLines over it. In that splitter LF ends a line, every CR is dropped and byte 26 stops the text. It then takes the first byte of line 0 as the count and walks headers and rows by index, bounding each row by Info.Width. GameLoadMap does something different. It goes through TTextLines and asks for ReadLine(1) for the count, ReadLine(2) for each header and ReadLine(Width) for each row, and it skips earlier levels by header height. The two readings only agree on well-formed files. Where a line is longer than what is asked for, or a CR sits mid-row, the library's length-limited reads probably split the text differently from a plain LF split. From that point on the autopilot and the game disagree about which line is which.

Patching SplitLines to imitate TTextLines would leave two readings that can drift apart again. I would rather have one reader over TTextLines that both sides use. It would read the count, read a header as width and height, read a row of a given width, skip a level, and report end of text. The loader's ByteAt helper moves there so the loader keeps filling missing bytes with zero. GameLoadMap then uses ReadCount (zero when absent), SkipLevel for the levels before the index, ReadHeader and ReadRow. ReadLevelFile builds a TTextLines from the text it already holds and walks the same reader. It stops when the count is reached, the text ends, or a header is empty.

There are a few edge cases. An empty first line must still produce the "empty, no set header" error, so ReadCount has to answer "nothing" rather than zero in that case. The row loop no longer needs its own Width bound, because ReadRow asks for at most Width bytes. I still need to confirm in TTextLines that it never returns more than that. A short row simply yields fewer cells, which matches the loader treating missing bytes as floor. The count can name more levels than the text holds, and both sides have to stop where the text does. TTextLines needs a constructor from a string and an AtEnd; those still need a check.

The test should write a file with these awkward bytes: a CR inside a row, CR LF endings, short rows, an overlong row, and byte 26 partway through. It should check a few known values from ReadLevelFile. Then, for every level, it loads the file with GameLoadMap and compares object count, field width and height, and player x against the autopilot's figures. Finally it confirms that loading an index past where the text ends fails, even though the count names more levels.